Several declarations and definitions in the geometry code wrap earlier than the project's formatter configuration expects. Examples are the exact XZ segment intersection and the XZ segment offset, along with a switch and a matrix literal. Because of this, running the formatter produces noisy whitespace diffs. The sources should match the formatter's output, with no change in behaviour.

The declaration of IntersectSegmentsXZExact in this header breaks after a2 and puts b1 and b2 on the continuation line. The formatter now fills the first line up to b1 and leaves only b2 on the second line. The same kind of drift shows up elsewhere. The definition of IntersectSegmentsXZExact and OffsetSegmentXZ, in both header and source, wrap the same way. InRange keeps single-line case bodies that the formatter wants split. The hand-aligned 4×4 table in AxisAngleMatrix gets reflowed to one element per line. I can't tell from the code alone whether the width setting changed or whether these spots were simply never formatted. Either way, the fix is to accept the formatter's output wholesale rather than tune the config to protect the hand layout, so future runs stay quiet.

This is whitespace-only work. The parameter names, types and order of every touched signature stay as they are. The case return values and the order of the rows entries are unchanged, and so is IntersectSegmentsXZExact's call to IntersectXZ with mode 7. No new test is needed; existing geometry tests should still pass, and a second formatter run should report no changes.